Spare chart buffers currently live in one process-wide pool guarded by a mutex. Images and encoded byte arrays handed back by any chart stay in that pool after the chart that made them is destroyed, so memory sized for old charts lingers for the life of the process, and every chart contends on the same lock. Each chart's spare buffers should belong to that chart and be released with it, with the number of spares kept small for a single displayed chart. While touching this code, the file should also follow the project's current formatting style.

Today ChartCore calls static functions on ChartBufferPool in three places. Its destructor hands m_base back with giveImage. baseImage() swaps m_base for a pooled image whenever the size or format differs. encode(), for Chart::RawImage, also draws from the pool through takeBytes when the output array is empty. The pool behind these calls is a single static object holding vectors of QImage and QByteArray behind a QMutex, with up to six spares of each kind. Nothing ties a spare to the chart that gave it, so when a chart with a large image is destroyed its buffer stays parked in the global pool until some later chart of exactly that size and format asks for it. That may never happen.

I want the pool to become a value that ChartCore owns as the member m_pool, and the calls to become m_pool.giveImage, m_pool.takeImage and m_pool.takeBytes. When the chart goes, its spares go with it. The destructor can still give m_base back. For a pool that is about to be destroyed along with the chart, that amounts to freeing the image, but keeping the call means the image is released the same way whether or not something else still shares the spares. I am putting the vectors in a Spares struct held by a shared_ptr. Copies of a pool then share one set of spares, which probably matters where encoded bytes are returned after the chart that produced them is gone, through the C API's release path. That path still needs a look to make sure it reaches the chart's own pool.

I considered keeping the global pool and just clearing it when the last chart dies, or tagging spares with an owner. Both keep the shared lock and the cross-chart bookkeeping for little gain. A per-chart pool lets me drop the mutex entirely. That is only sound if a given chart is never used from two threads at once, and I still need to confirm this in the callers. With one chart shown at a time, holding its image plus the bytes of a couple of references to it, a MaxSpares of 4 is enough.

The edge cases stay as they are. giveImage ignores null or non-detached images, and giveBytes ignores arrays under 4096 bytes of capacity or still shared. When a vector is full, the oldest spare is dropped. takeBytes still resizes a reused array to the requested size. I am adding a spareCount() accessor so tests can observe the pool without reaching into its vectors.

The header for ChartBufferPool has to change to declare the constructor, the Spares struct and the shared_ptr member. ChartCore's header needs the m_pool member and must include the pool header, and this source file no longer includes it directly. I am also bringing the file in line with the current formatting: pointer and reference marks bound to the type, includes in sorted order, wrapped initializer lists and ternaries. None of that changes behaviour.

The test should pin down that the number of spares stays within the limit across repeated renders and resizes, that a chart reuses its own buffers when rendering the same size again, and that buffers given back by one chart are not visible in another chart's pool. Rendered pixels must come out the same as before, with the raw-image path still compositing the dynamic layer into the encoded bytes.